The command-line parser describes what the user asked for in the UI's terms. An `--export` name becomes a menu command number, a `--list` criteria kind becomes a Search-menu command number, and the folder and `-o` path each carry a separate "was it given" flag next to the string. So the batch and export code cannot understand a parsed command line without the UI command table, and a flag can disagree with its value. The parsed result should say directly which export format and which criteria search were chosen, and whether a folder or output path was given. The accepted options and error messages should stay the same.

Today the parser maps each `--export` name in `kFormats` to a `uint16_t` command such as `cmExportAscii` or `cmExportJsonLines`, and stores it in `line.Command`. The criteria kinds in `kCriteriaKinds` likewise hold `cmSearchModem` and its siblings. `ParseCriteria` passes that number to `CriteriaFor` and copies it into `line.ListSearch`. The folder and output path are plain strings with `HasDir` and `HasOutput` beside them. The `folder` lambda tests `HasDir` to report "more than one folder named", and the later checks test `HasOutput`.

The root problem is that command numbers are an event-routing detail of the UI. The export layer keys its writers on those numbers, and the criteria table keys on them too, so both pull in the commands header only to learn which format or search is meant. I want the parser to produce values from the model's own vocabulary. The export side is moving to a `TExportFormat` enum, with a `Module` member replacing `cmExportOther`. `CriteriaFor` now takes a `TSearchKind`. The parser should speak those types so the batch path never touches a command ID.

I could keep the numbers in the parser and translate at the point of use. That would leave two tables that must agree and keep the UI dependency in the command-line code, so I'd rather change the table entries directly. `TFormat` holds a `TExportFormat`, and `--export` sets `line.Format`. `TCriteriaKind` holds a `TSearchKind`, which goes straight into `CriteriaFor` and `line.ListSearch`. The names users type stay the same, and so does the order of the tables.

For the flags, I'll make `Dir` and `Output` `std::optional<std::string>` and drop `HasDir` and `HasOutput`. Presence and value then cannot drift apart. The duplicate-folder check becomes `if (line.Dir)`, and its message dereferences `*line.Dir`. The "--list and -o go with --export or --module" rule tests `line.Output` directly. The `-o -` check compares the optional against `std::string_view("-")`. That comparison is false when no path was given, which matches the old behaviour: the empty default string never equalled "-". The module-path step dereferences `*line.Output` only inside `moduleGiven && line.Output`, so it never touches an empty optional.

Other code has to follow. Whoever reads `line.Command`, `HasDir`, `HasOutput`, `Dir` or `Output` from the parsed command line needs updating, probably the batch runner and app startup. I still need to check each of those. `TCommandLine`'s declaration changes its field types. The type of `ListSearch` changes, so whatever runs the criteria list must take a `TSearchKind`. The export module's entry points take `TExportFormat`, and the batch test's own format table switches to the enum as well.

Tests should pin down several things. Every `--export` name, in any letter case, should land on the matching format. Each criteria kind should set `ListSearch` to the right search, with the choice parsed as before. Two folder arguments should produce the same error text naming both. `-o` without `--export` or `--module` should still be rejected. `-o -` with `--module` should be refused, while `-o -` with `--export` is accepted. A module path that is too long for the header field should still fail through `FieldValue`. With no folder and no `-o`, both optionals should stay empty.